Every test program that links the VIPC code has to define its own norrel_modem::vipc::GetRpcClientServerInstance. Today there are three: the crash test, the fake modem link, and the benchmark. Each of these definitions is slightly different, and a program can install only one of them. We want tests to supply the endpoint at runtime through one shared test hook, so that each test can choose its endpoint and clear it afterwards.

At the moment this test file defines GetRpcClientServerInstance itself. It keeps a static ClientServer and returns it for channel 1. It returns NotFound for channel 2 and InvalidArgument for anything else. That ties the program to one fixed answer, and it duplicates what the fake link and the benchmark each define for themselves. I'm moving to a shared testing library, test_rpc_link, which owns the hook. Tests will register a provider through testing::SetTestRpcEndpoint. The fake link registers a lambda that returns its endpoint only while link_available is true and nullptr otherwise. The benchmark just stops defining the hook. Passing nullptr should give "no endpoint".

In this test, I'm moving the static channels and endpoint inside the ReturnsTheEndpointOfTheLink test and installing them before the checks. The test should pin down two things: GetRpcInstanceOrCrash matches what GetRpcClientServerInstance returns for kOssel, and it is exactly the registered endpoint. The test resets the provider to nullptr at the end. That reset matters because the death test that follows expects that no endpoint is available. I'll check that the shared hook reports a missing endpoint, as the old per-program definitions did.